The built-in levels are hard-coded as C++ layout functions, so changing a level means recompiling. They should be read from level files shipped with the game. A missing or damaged built-in level should stop the game at startup, before the window opens, rather than fail mid-play.

Today the layouts live in the physics-side file as functions. buildLayout(int) switches over cases 1 to 10 and falls back to buildDefaultLayout otherwise. Each case calls small helpers, tower, gate and pillar, that wrap addTower, addGate and addPillar. That file already includes LevelFile.h, so a level-file reader probably exists and can describe the same structures. I am moving the built-in layouts into data files read through a BuiltInLevels module from a known folder, BuiltInLevels::s_Folder. The hard-coded functions then go away.

In runGame I call BuiltInLevels::load right after the file locations are decided and applied, and before startUp. That way a missing or malformed file ends the run before any window exists. I assume load reports the failure through the Fatal path. That still needs checking, along with whether s_Folder resolves against the data location that FileLocations chose.

The default-layout fallback for unknown indices also needs a new home in the data. Tests should check that each shipped level file rebuilds the same towers, gates and pillars as the old functions. They should also check that a missing file aborts before startUp.